Command-line output runs together. Error messages and host messages get glued onto whatever partial line a Lisp program or a prompt left behind, so they are hard to read. A message should start on a line of its own, while a program's own printing continues exactly where the line stands.

Today the interpreter's output_ takes only the text, and its default sends everything to ovrx_print. That covers both a program's printing through write and reportError's "; error: ..." lines. The host has no way to tell a message from a program's text, so a program that printed without a newline gets the error appended to its line. I am adding a message flag to output_ and a writeMessage beside write. The default then routes messages to ovrx_print, which first ends any open line, and routes program text to ovrx_printOn, which prints in place.

I keep the public setOutput taking a one-argument function and wrap it, so existing callers and tests that capture output keep working without change. A test should pin down two cases. A program that prints "abc" with no newline and then errors should show the error on a new line. Plain printing with no newline should not get a line end inserted.